The X11 desktop capture code decides on its own whether a desktop picture is wanted. It does this by checking the fade settings and the preview flag, so the platform layer depends on saver settings and host state. The picture storage also lives inside the X11 capture code, which forces the scene fade and other code to pull in platform headers.

Capture should only take pictures when asked. Whether the fade is wanted should be decided by the saver, and the kept picture should belong with the fade. The capture tests should stop depending on settings and the preview state.

Today CaptureScreenArea and CaptureDaemonScreenshot both start by checking DesktopFadeRequested(), then check for a null SaverDisplay(). DesktopFadeRequested() reads FadeFromDesktop, LowDetail and fChildPreview. That is why the capture test fixture includes the saver host and settings headers, calls RestoreDefaultSettings in StartServer and TearDown, and resets fChildPreview. It is also why it has a whole test, NothingIsTakenWhenTheFadeIsNotWanted, plus a preview branch in NoDaemonScreenshotWithoutPermissionOrPixmap. The picture store (kept, Store/Has/Take/DiscardDesktopPicture) and DesktopRowStride live in the capture file too. So the fade code and several scene and bench files include platform or host headers they should not need.

I am moving the picture type, the store and DesktopRowStride into the desktop fade module. I am dropping the DesktopFadeRequested gate from both capture functions, so they bail out only on a missing display. The comment on DesktopFadeRequested changes so that the saver uses it to tell its host whether to capture. I am also defining fChildPreview next to the render size, so scene code can read it without the saver host header. That lets star_field, overlay_pass and the benches drop their saver_host includes.

I could have kept the check in capture and injected a predicate. That would still tie the platform layer to saver policy, and pushing the decision up to the caller is simpler. The capture tests lose their settings coupling: the fade-not-wanted test and the preview case inside the daemon screenshot test go away, and the fixture no longer restores settings or touches fChildPreview. The daemon test should still pin down that permission and pixmap are required, then succeed for the allowed window. The fade module's own tests should cover DesktopFadeRequested and the picture store's take-empties semantics. The test file's includes still need a look so that HasDesktopPicture and DiscardDesktopPicture resolve through desktop_fade.h.